When runtime code reaches the program's end inside a unit test, for example through an error box, the whole test process exits with the program's exit code, often 0. The run then looks like a pass and the remaining tests are skipped. Such an end should fail the run and name the test it happened in.

EndProcess flushes all streams and calls std::_Exit directly, so nothing in the test binary gets a look at it. A test that wanders into a runtime error box or a normal program end takes the gtest run down with whatever code the program chose. gtest never reports a failure, so CI sees success whenever that code is 0. I want a seam on the end, like the other test seams in Seams.h. While a replacement is set, EndProcess hands it the exit code after flushing and before exiting. EndProcess stays [[noreturn]], so if the ender returns, the std::_Exit still follows. The test main installs an ender that prints the current test's name and exits with a distinct code, 86.

I could have made the ender throw or longjmp back into the test instead. But EndProcess is noreturn and is reached from deep inside Qt handlers, so unwinding there is risky. A hard exit with a recognisable code is simpler. Death tests that do expect the end have to put the real behaviour back inside their statement.

While I'm in the test main, I'm also changing the leftover-window check to use ADD_FAILURE. That way a leak fails the test it belongs to, and the extra Leaked() bookkeeping goes away. A test should pin down three things: EndProcess calls a set ender with the code, the process still ends when the ender returns, and an unexpected end makes the run exit with 86.